When the zoom form enlarges the workbook picture past 100 %, or shows it on a high-density screen, the whole range is rendered as one image at the enlarged size. A large range at a high zoom makes a huge image, and rendering can fail on size limits. The sharp redraw should cost only what is actually on screen, and the sheet should never have to be held as a full-size enlarged picture. The result must stay as sharp as today and match the on-screen layout of the snapshot.

Right now Range::Picture(scale) builds RenderOptions with dpi set to 96 × scale, after rejecting a scale that is not positive or not finite. It then asks ss::renderRange for a whole QImage. A LimitError, or a null image, becomes an ExcelError. PictureSize(scale) measures with those same options. The form takes that image and shows it. The cost therefore grows with the zoomed area, not with the viewport. That is the cause: a bitmap of the full zoomed size is produced before anything decides how much of it is visible.

Instead I want Range to paint: Paint(QPainter&) calls ss::paintRange with regionalRenderOptions(), one unit per pixel of the CopyPicture picture, with the top-left at the painter's origin. The caller supplies the background and the transform. The transform does the scaling, so an enlarged picture is laid out again rather than stretched, and a clip can limit the work to what is exposed. PictureSize loses its scale argument and reports the natural size. The scale validation and the ExcelError wrapping go away, along with the error.h and cmath includes. I still need to check what paintRange does when the painter refuses a request or hits a limit, since those throws no longer exist.

In the header, the QImage include gives way to a forward declaration of QPainter. Form2 stops storing a drawn pixmap and paints through showZoomed. Its drawing object is rebuilt only when the path changes, because a picture still painting keeps its own reference. The test should grab Picture1 at 100 % on a 2× screen. It should check the size, look at the area inside the border for edges sharper than a stretched snapshot, and confirm that the sharp picture, scaled back down, matches the snapshot that generation saved.